When an output starts, the progress window shows up blank, or still shows what the print dialog left behind. It stays that way until the first page is finished, and during that time there is no Abort button to press. The text, the progress bar and the Abort button should be painted as soon as the progress starts, so the user can see the progress and cancel right away.

Right now TProgressForm::Start sets things up and shows the window, then returns to the output code. That code only lets events through between pages, so the freshly shown window never gets its expose or paint events until the first page is done. A plain repaint() right after show() is not enough. The native window may not be exposed yet, and painting an unexposed window puts nothing on screen. So Start should call a helper, PaintNow, that waits briefly for windowHandle()->isExposed(). It processes events with WaitForMoreEvents, and a 10 ms timer keeps that wait waking up. The wait is capped by ExposeWaitMs so a window system that never exposes the window cannot hang the output. After that it flushes pending events once more and repaints the whole window. Both processEvents calls exclude user input, so the user's clicks are not handled in the middle of Start. The wait also lets the window underneath repaint where the print dialog closed.

The test should check two things when Start returns. First, the window handle exists and is exposed. Second, the form, LA_Progress, ProgressBar1 and BB_Abort have each received at least one paint event, counted with an event filter. The new test should also call Finish at the end, so no window is left open.